Whenever a fuzz input's first byte asks for a large part, the catalogue fuzzer decrypts a payload of more than a megabyte several times over. The fuzzer learns that byte and soon makes most inputs take this costly path, which slows fuzzing badly. Only a small share of inputs should take the large case, and the share should not drift upward as the corpus evolves.

Right now the first byte the catalogue fuzzer reads decides the matter: when large % 64 is 1 to 3, that part is grown past (1u << 20) + 64 bytes. The part is then decrypted about half a dozen times, which costs as much as hundreds of small inputs. The fuzzer learns a target's comparisons and mostly mutates inputs it has kept, so one byte that unlocks new coverage quickly spreads through the corpus. A plain byte test can't hold the path to a small share. I'll add a shared helper in this fuzz input header that hashes every byte with FNV-1a. It returns true only when the top three bits are zero, so about one input in eight passes, and every mutant gets a fresh draw.

I use the top bits because the low bits of FNV-1a depend only on the low bits of the bytes. The fuzzer still has to set the large byte, and the hash works as a second gate on top of it. While I'm in there I'll also cut the grown payload to exactly the large size rather than letting it double past it. The file's header comment should state the one-in-eight rule, and any corpus seeds that ask for a large part should be checked to confirm the hash picks them.